When both blocks hold whole, contiguous rows, a unit-step block move still converts each row with its own kernel call. Narrow images therefore pay call and setup overhead on every short row, and the vector loop rarely reaches its wide path. Those moves should run as one long pass per slice and produce the same output.

In ekBlockMover::runLoop, the unit-step branch (dstStep and srcStep both 1) calls the simd kernel, or unitRun, once per row with runLength elements. If dst->yStride and src->yStride both equal runLength, the rows of a slice lie back to back on both sides, so the slice is one stretch of memory in the same order. I can merge the rows: on the first row of a slice, pass runLength * box.ny elements and set row to box.ny - 1, so the loop's stepping treats the slice as done. I should check that the row/slice advance really moves on cleanly from that value. I also restrict the merge to box.ny > 1, since a single row gains nothing.

I merge the rows inside the loop rather than changing the box shape, so the fill and strided paths are untouched. Fills (srcStep 0) and strided moves keep working row by row. The wider AVX2 short-to-byte kernel that replaces the SSE2 one in the AVX2 table benefits most from long runs. Tests should compare merged and per-row output for padded versus unpadded strides and for ny equal to 1. They should cover several slices, and run lengths that are not multiples of 16 or 64, with streaming stores both on and off.